When clang-format runs over the order report tests, it rewraps the rows of the logo data table. The `QTest::newRow(...) << ... << ...` lines stop lining up as one readable table of cases, and each row becomes harder to scan. The table should keep its hand layout no matter how the formatter is set up.

Right now `logo_data()` in `TestOrderReport` declares the `logo` and `printed` columns and builds a path for a file that is no picture. It then adds three rows: "picture", "missing" and "not a picture". Each row is one long streaming expression. The "missing" row goes through `dir_.filePath` with a nested path, which is probably longer than the column limit, so the formatter breaks it while leaving the other rows whole. That makes the set ragged. I want the whole data function left as written, so I'll fence its body with clang-format off and on markers.

I won't change the project-wide formatting settings for this. They apply everywhere, and the only goal here is to keep one data table readable. I also won't shorten the rows by pulling the paths into locals, because that moves the case values away from their row names. The fence goes inside the function body, so the signature and the comment above it stay under normal formatting. The change is formatting only. The test cases and what `logo()` checks stay the same, so no new test is needed. It's enough that the formatter leaves the block untouched.